The crash sweep tool checks saves killed at every write and saves failed at a single write, but it never tries a disk that stays full. In that case the write fails and so does every write after it, including the ones that would put the file back. We need the tool to also sweep that case. After such a failure the file must still attach with every series wholly old or new, and the same save must work once there is room again. The tool's per-sweep line should report how many of these failures it ran.

Right now the tool prints one line per sweep with writes, kills, failures, the three sizes and the seconds. The header comment promises two kinds of check: after a kill, the file attaches and loads with each series old or new; after a single failed write, the file is byte for byte as found. The shared sweep code now also runs a lasting-failure pass, where every write from the k-th on fails with ENOSPC. It counts those runs in SweepReport::LastingFailures. The tool's output has to show that count, and its header comment has to say what that pass demands.

I'm adding a "lasting" column between failures and before, formatted %9d like failures, so the header and row format strings stay aligned. The field goes into the printf argument list right after r.Failures. Problems found by the new pass already go into r.Problems, which the tool presumably prints and turns into exit status 1 as it does today. The comment needs to be precise. A lasting failure cannot promise an unchanged file, because the putting back itself fails and the file may stay longer. It can only promise that each series is old or new and that the same save then succeeds. The gtest checks that LastingFailures equals Writes. The tool only reports the count, so a mismatch shows up as numbers. Nothing in the options (stride, only, skip, series) needs to change, since the stride already applies to the new loop.